Every login downloads the option lists and company settings into the OptionList settings file. It does this by erasing and rewriting each section as a separate locked, synced write, so one login costs many disk writes. If a query fails part-way, the file is left half updated. A write that would not change the file still takes the lock and can fail with a message to the user when another program holds it. A login should cost at most one write. A failed download should leave the file untouched. Writes that change nothing should touch nothing.

Today `modify` always creates the folder, takes the lock and writes atomically. The comment I am adding there puts the cost at two syncs per write, one for the lock and one for the file. `ReplaceSection` erases one section and sets its keys. `DownLoadOptions` queries the lists, then for each one calls `EraseSection`, runs a second query for its items, and calls `WriteString` per item. That is one query per list, a separate write per item, and a half-rewritten file if any query throws mid-loop.

I want two things here. First, a short-circuit at the top of `modify`. I read the file, parse it, apply the change to the copy, and if the change reports false or `toUtf8()` gives back the same bytes, I return true without locking. If the file cannot be opened, including when it does not exist, I fall through to the normal path, so creating a file still works. The check runs without the lock, which probably means a concurrent writer could race it. The worst case is a skipped no-op against a file that has since changed, and that seems acceptable. Second, a `ReplaceSections` taking a list of `SectionValues` and applying all of them in one `modify`. `ReplaceSection` then becomes a one-element call. A section named twice simply ends with its last values, since each entry erases before setting.

The caller then gathers everything first, using a left join so an empty list still empties its section, and writes once. Tests should pin these down: a no-op write succeeds while another holder has the lock, with no message; a real change still fails under that lock; several sections in one write, including an emptied section and a duplicated name; and a dropped table leaves the file byte-identical.